Four functions in the command-line helper code, ParseArgs, Synopsis, CommandHelp and RunCommand, all take the command description as a parameter called `spec`. Their header comments talk about "the command", and inside the bodies that one name sits next to the option and positional specs being looped over, so each function reads less clearly than it should. The parameter should be called `command` everywhere, in the declarations and the definitions alike, so the code says what it means. Nothing users see should change: parsing, error messages, synopsis and help text stay exactly as they are.

Today ParseArgs, Synopsis, CommandHelp and RunCommand each take a `const TCommandSpec& spec`. ParseArgs registers every entry of `spec.Options` with a QCommandLineParser, counts how often each option was given, checks required options, then compares the positional arguments with `spec.Positionals` and reports "missing " plus the name of the first one that is absent. Synopsis builds the one-line form from `spec.Name`, the positionals and the options. CommandHelp wraps that in a usage block with `spec.Summary` and aligned argument and option lines. RunCommand chains them together and finally calls `spec.Run(parsed)`.

What bothers me is only the name. Most loops in these bodies walk a `TOptionSpec` or a `TPositionalSpec`, so "spec" can mean the whole command or one of its parts, and the reader has to look at the type each time. The header comments already describe the argument as a command ("The command's usage", "runs the command"), and a call like `spec.Run(parsed)` reads worse than `command.Run(parsed)`. Calling the parameter `command` makes the code match the comments.

I could rename the type instead, but TCommandSpec fits its siblings TOptionSpec and TPositionalSpec, and it is probably used in places that declare the command tables. Renaming it would touch far more code for no gain. Renaming a parameter is local: the declarations and the definitions are the only things that change, and no caller has to notice, because C++ callers never name parameters. So I rename the parameter in all four functions and keep the type.

I have to check that `command` does not clash with anything. The lambda `line` in CommandHelp captures only `text` by reference, so it never sees the parameter. None of the bodies has a local called `command`. I still need to check for a file-scope name or macro called `command` that the new parameter would shadow. If there is a file-scope name, the only effect is shadowing inside these bodies, and every use there is meant to refer to the parameter anyway. The comment in Synopsis about GCC 12 and -Wrestrict still holds, because the piece-by-piece appends stay the same. The code only reads from the parameter, so the meaning does not change, just the spelling.

The longer name pushes two lines past the width the formatter allows. The ParseArgs signature now breaks after `args` instead of after `parsed`, both in the header and in the source, and the string built at the top of CommandHelp now wraps before `command.Summary`. I keep the header and source signatures identical so the two stay in sync. The concatenation order in CommandHelp, and so the help text, stays exactly as it was.

Behaviour must not move at all, so tests should pin down output rather than structure. Existing tests of these functions should pass without edits. If they are thin, I would add a few checks: Synopsis gives the form the header comment gives, "show SLOT [--answers] [--data FILE]"; CommandHelp starts with "Usage: " followed by the program name and that synopsis, and ends with the "-h, --help" line; ParseArgs reports "missing " plus the positional name when arguments are short; and RunCommand returns kExitOk after printing help when given "--help".